Today a file can only be replaced safely when all its bytes are ready at once. Output built up piece by piece, like a CSV list written line by line, needs the same guarantee. The old file must stay intact until the writing is complete, and no leftover partial file may remain when writing is abandoned.

writeFileReplacing takes the whole content, writes it to a fresh temporary file beside the target and renames it over the target through renameReplacing. Any failure throws Failure. Callers that produce output incrementally would have to collect everything in memory first, or else write straight to the path and risk a half-written file. I'm adding a small non-copyable class beside writeFileReplacing that holds the fresh QTemporaryFile. It has write for each piece and commit for the rename, and every failure goes through the same Failure. Because the fresh file comes from the existing fresh-file factory, tests can still inject failing writes.

The test has to pin down three things. First, the target still holds the old bytes after several writes and before commit. Second, after commit it holds exactly the joined pieces, with \r\n kept intact. Third, an object destroyed without commit leaves the content unchanged and leaves no stray hidden or temporary file in the folder.